The backup window gets several cases wrong. If the chosen file is a FIFO, the restore waits forever for a writer that never comes. A backup file in write-ahead-log mode, or one carrying a trigger of its own, passes the pre-restore check and would be put in place. Pressing "İptal", Esc or the close button while a copy is running can send the program back to its start sequence before the restore has finished, which loses what was just saved. Finally, a backup destination that resolves to the live database file itself is accepted. All of these should be refused or made to wait, with clear messages.

Today the restore tests cover only a good backup, a declined question, a truncated file, an empty file, a foreign file and a cancelled file choice. Each case checks the title of the last message and whether the database ends up as the chosen file's bytes. Only a restored case checks what the message says, so a refusal for the wrong reason would still pass. I add a "named" column. When it is filled in, the last message text must contain it. The older rows leave it empty, so they check nothing more than before.

Next are the new refusals. A FIFO as the chosen file has to fail at the copy, with "Kopyalama Hatası!" under the plain "Bilgi" title, and not hang. The copy routine probably needs to refuse anything that is not a regular file before it opens it for reading; its own tests get a FIFO-source row for this. A backup switched to WAL, or given a trigger named evrak_sil, must be refused under "DİKKAT!". The text must say "günlük kipi WAL" or "fazladan tetikleyici evrak_sil". The pre-restore inspection should be the same schema check the database runs when it opens a file, so the wording matches in both places. I make these files with a plain sqlite3 connection, the way any outside tool would. That is why the test now includes sqlite3.h and sys/stat.h for mkfifo.

The 300 filler rows are appended one by one, and each append probably syncs the disk. Now that the case count grows, I wrap them in one kv::data::Transaction so there is a single sync. The commit must succeed, and the rows are the same as before.

The mid-copy exits need their own test. While a copy runs, the window keeps serving events so its progress bar moves. That also lets "İptal", Esc and close() through. In restore mode, acting on them would restart the start sequence, which opens the database before the new file is in place. I hook the progress bar's propertyChanged for "Value". The first time it fires, I press the cancel button, send Esc and call close(). At that moment the restart count must still be 0 and the window must still be visible. After the copy, a restore must have put the chosen bytes in place, shown the "YEDEK DOSYADAN YÜKLEME YAPILDI" message, and only then restarted once and hidden the window. A backup must have written the file, reported "KLASÖRÜNE DOSYA YEDEKLENDİ", stayed open and caused no activations. Deferring the exits until the copy ends is better than disabling the buttons. Esc and the title bar's close would still get through disabled buttons, and deferring keeps one rule for all three exits.

Backing up onto the database file itself has to be refused before any question or copy is made. Putting the file in place would replace it under the open connection. A plain string comparison of the two paths is not enough. I test the path itself, a path through "alt/..", and a path through a symlinked folder. So the check must compare resolved, canonical paths. The destination does not exist as a separate file in these cases, so it probably has to resolve through the parent folder.

The test pins down four things. Exactly one message is shown, with the "DİKKAT!" title and the Critical icon. Its text is the two-line one about the backup not being able to be the database file itself. The database bytes are unchanged. The connection still works: an append succeeds and the count is 1.